The single-instance listener and the client that connects to it each build their own Unix socket address from a path, using the same length check and copy. If one copy is changed and the other is not, the two sides can disagree about which paths are too long. Both should rely on one shared way of turning a path into an address.

In CSingleInstance::Listen I currently zero a sockaddr_un, set AF_UNIX, and return false if the encoded path is as long as sun_path or longer. Otherwise I memcpy the path in and bind. ConnectBefore in the client code does exactly the same thing before calling connect. The duplication is the problem. Both sides have to agree on the limit and on the layout, including the terminating zero that the >= check keeps room for. Rather than keep the two in sync by hand, I'll put the construction in one function in the exchange module and have it return an optional address. It returns nothing when the path is too long.

Listen then just bails when there is no address, and binds through a const sockaddr pointer using sizeof *address. The <cstring> include can go from this file because memcpy is no longer used here, and <sys/un.h> because the header now brings it in. In the same module I'm moving SendAll into the anonymous namespace in place of the declaration I'm taking out of the header. I still need to check that nothing outside that file calls it. A test should pin down that a path one byte short of sun_path is accepted and a path of exactly its size is rejected, on both the listening and connecting sides.